Formatting a number with a display pattern is slower than it should be for the values programs show most often: small numbers with a few decimal places. Every call takes the general route that writes out the value's exact decimal expansion before rounding. We want those everyday values formatted faster, with output that stays identical in every case. That includes exact halves, values stored just above or below a half, and values near the size where the general route has to take over. Rounding must stay half away from zero on the stored binary value.

Today `roundedDigits` rounds by expanding the double's exact binary value into decimal digits and rounding that text, a half away from zero. That is correct but does string work on every value a computation writes. I plan to put a shortcut in front of it. When |value| × 10^places lies below 2^52, for places up to 15, I compute the rounded whole number of units directly. Rendering and the literal-pattern overload also get stack buffers so a call needs less allocation.

The obvious shortcut, rounding the double product, is wrong. The product is itself rounded, so it can create a half that the stored value doesn't have, or erase one it does. For example, 2.675 stored slightly low must give 267, not 268. Below 2^52 the product's whole part and fraction are exact in a double. The error is at most half a unit of its last place, so only a fraction of exactly 0.5 is in doubt. There I use `fma` to recover the sign of the error and let the stored value decide.

The test has to pin down exactly that case. For every place count from 0 to `kMaxScaledPlaces`, I take 300 random decimal halves, (n + 0.5)/10^places with n below 10^7, plus the doubles one step either side of each. I also take values walking across 2^52/10^places, starting two steps below it, so both the fast path and its fallback are exercised. Every value is checked with both signs. I compare `roundedDigits` against the reference's exact-digits rounding. Whenever `roundedScaled` accepts a value, its integer must equal the reference digits padded out to whole units, with "0" standing in for an empty result. Failures are capped at three reports per place count.